Two places in the code parse date-time text by hand. One is the daily-file merge, which builds catalogue compare and stored forms. The other is the rowset reader, which reads DateTime column values. Each has its own digit scanning, validation and output formatting. The two copies can drift, and a fix to one does not reach the other. I want date-time text handling kept in one place in the rowset code and used by both. Each caller must still accept exactly the forms it accepts today and produce the same output.

In the merge file, an anonymous namespace holds a NaiveDateTime struct, parseDateTimeText and formatted. parseDateTimeText trims the text and requires "yyyy", a '-' or '/', "MM", another '-' or '/', and "dd". It then optionally takes a 'T' or ' ' with "HH:mm", an optional ":ss", and an optional '.' followed by at least one digit, with the digits ignored. It checks the result with QDate::isValid and QTime::isValid. formatted uses snprintf to write either the ISO form with a 'T' or the fourteen-digit compact form. DailyTime uses these for compareForm and storedForm. The rowset reader has its own parseDateTime, which follows different rules. It accepts only '-' and 'T' and always needs seconds. It keeps up to three fraction digits as milliseconds and scans at most nine. It rejects year < 1. A time alone becomes a 1899-12-30 value. A Z or ±hh:mm suffix is parsed and then dropped. It returns a QDateTime in UTC so no zone rule shifts the wall-clock time.

Neither parser consults the local zone, and both exist for speed on every row. They are the same idea written twice. I will move both into a shared rowset header and source. NaiveDateTime becomes a rowset type with two methods for its compact and ISO text. The merge file then includes that header, drops its local copies and the now-unused cstdio include, and calls through the rowset namespace. DailyTime::fromValue builds the shared struct from a QDateTime's fields. compareForm and storedForm call the struct's methods in place of the old free function.

I considered forcing a single grammar on both callers, but the accepted forms really differ. The catalogue side takes '/' and a space separator and allows missing seconds. The rowset side takes time-only values and zone suffixes. Merging the grammars would widen or narrow what one of them accepts, and that would change merge results or reader errors. So the shared file keeps two entry points with their own rules and shares the representation and formatting. The reader's entry point is parseRowsetDateTime, and its result has a toDateTime conversion. That conversion must keep the UTC construction and the milliseconds, or a naive value gains a zone shift or loses its fraction. The time-alone day-0 default must also carry over.

Some edge cases must survive the move. On the catalogue side these are trailing fraction digits of any count, a lone '.' with nothing after it being rejected, and surrounding whitespace being trimmed. On the reader side they are a tenth fraction digit making the parse fail, since the loop stops at nine and the end check follows. A 'Z' must be accepted without a following offset, and a malformed offset must be rejected. The snprintf buffer of 24 characters fits both output shapes for four-digit years, which is what the parsers produce. I will keep that bound if formatting stays snprintf-based. In fromValue, an invalid QDateTime currently yields zero date fields and -1 time fields, and I leave that as it is.

Other code may have relied on the old parseDateTime symbol in the reader. It seemed file-local, but I should search the project for other callers before removing it. The new source file also has to be added to the build.

Tests should pin each grammar separately. For the catalogue parser I want slash dates, space separators, minute-only times, fractions and invalid day or month values. The compact and ISO outputs should be checked against known strings, including the empty-value kZeroDate compare form. For the reader I want time-only input mapping to 1899-12-30, zone suffixes dropped with the wall time unchanged, and the millisecond rounding from one, two and three digits. Year 0 should be rejected, and the resulting QDateTime should have a UTC spec.